When a saved opening entry is changed and posted again, the program first takes back what its earlier posting added to the accounts. It does not know what that posting actually added. It guesses from the current chart and the current totals. If an account has since been moved under another parent, dropped from the chart, or emptied by a closing, the wrong amounts are taken back, or none at all, and the totals drift. The program should take back exactly what each posting added, account by account, including for opening entries that were posted before this fix.

Today `ReversaPartidaInicial` reads the entry's lines from `Transaccion`, looks each account up in the current chart, and skips lines whose account is gone. It then guesses whether the posting still stands. Accounts that the year-end closing leaves alone, meaning those that are not type 40 or 50 and not the period-result account, act as witnesses. If no line touches such an account, it asks the parents instead. If it decides the posting stands, it subtracts each line through `sumaPropia` and `sumaAncestros`, walking whatever the parent chain is now. So the reversal depends on two things that can change after the posting: the chart's structure and the totals. A reparented account takes back from ancestors it never added to and leaves the old ones inflated. A removed account takes back nothing.

The cure is to stop inferring and record instead. `MayorizaPartida` already builds `puestas`, the amount each account, ancestors included, received from the entry's lines, so that re-posting can check limits. When every line has gone in, that map is exactly the posting's effect. I'll give `MayorizaPartida` a `llave` argument and, when it is nonzero, store `puestas` in an `AperturaPosteada` table keyed by `PartSequencial`. Reversal then applies the negated rows straight to `Catalogo` with `numeric_add` and deletes them. It touches no parent walk and no heuristic. The chart can change freely. An account that has left the chart simply matches no row. An empty total should stay empty, probably because `numeric_add` keeps a null as it is. `ReversaPartidaInicial` now returns whether there was anything to take back, so callers can tell.

I could keep the heuristic and only fix the ancestor walk by storing the parents. That still leaves the "does it stand?" guess on every re-save. A full per-account record is simpler and exact, and it is already computed.

Opening entries posted before the table existed have no record. `RegistraAperturasVigentes` fills them in once. It loads the chart into a hash, gathers the "PI" entries with no record, restricted to lines on accounts still in the chart, and applies the old standing test from cached flags. Two extra rules apply. Entries are taken latest first. An entry is skipped if any of its non-zero line accounts already belongs to a recorded posting or to one taken earlier in this pass. This way two openings on the same accounts are not both counted as standing. Zero-amount lines are ignored for the test because they post nothing that could show. The ancestor walk uses a visited set, so a cycle in `CtaMayor` cannot loop, and it adds each account once per line, as `sumaAncestros` did.

Other places need work. The schema has to create `AperturaPosteada`. The place that posts opening entries has to pass the entry's key. The callers of `ReversaPartidaInicial` have to adapt to the return value. Something, probably database open or upgrade, has to call the backfill. The reversal of closings empties every account. Whether it should also clear these records, so that a later re-save does not push totals below zero, still needs a look. Deleting a partida should probably drop its record too.

Tests should post an opening entry, reparent one of its accounts, then modify and re-post the entry. The old ancestors should return to their prior totals and the new ones should be untouched. A second test should run the year-end closing and then re-post: the period-result account goes negative by what it moved, and its ancestors keep their sums. For the backfill, a test should check that a standing entry gets a record matching what posting would have produced, and that an older entry sharing accounts with a newer one is left without a record.